The About window in the control palette shows a large blue, bold project web address under the logo. We want that address gone from the About dialog, so that it shows only the logo, the program name, the year and the version line. The layout test should then check the window's new contents.

Right now `ControlPalette::makeAboutWindow` builds the logo group and then calls `labelGroup` four times. One of those calls makes the URL row at 18, 114, 390 by 24, in `FL_HELVETICA_BOLD` size 18, and then sets its `labelcolor` to blue. The simplest fix is to drop that one `labelGroup` call together with its chained `labelcolor`. The other rows can stay as they are. Their coordinates don't depend on the URL row, which sits lower in the window than they do, so nothing needs to shift.

`AboutWindowLayout` in the test walks the children in order. It expects the logo at index 0 and then one entry from `rows` per label group. That means I need to remove the URL entry, whose colour value was 216, change the expected `children()` count from 5 to 4, and bound the loop to 3 instead of 4. With the URL gone, the remaining rows land at child indices 1 to 3, which keeps them in the same order as the construction calls. The test should confirm both the exact child count and each remaining label's geometry, font, size and colour. That way a URL row that comes back, or a row that gets left behind, will fail the test.